When a scan is started and stopped right away, and the reader thread fails (a failed or dropped request during its reads, or in the stop it sends after the last line), StopScan still returns 1. It only leaves the reader's code in lastError for GetScannerStatus to find. A caller that checks StopScan's result therefore sees a success for a scan that did not end as it should. StopScan should return 0 with code 155 when the reader failed and no ReadScan reported it. The fault-injection sweep should cover a start-then-stop scan to hold this in place.

In endScan, when a reader is running, stopReader's error is copied into process().lastError, but result stays 1. A scan whose reader hit a failure no ReadScan reported is therefore indistinguishable from a clean stop by return value. I want that failure to belong to StopScan: set result to 0 alongside lastError. I will not report it only through GetScannerStatus, because that is the failure mode I am fixing. The path with no reader is untouched, and the documented "1 without a session" still holds. The header comment for StopScan and endScan's own comment need rewording. The existing ScanEnds test for a dropped connection expects 1 from StopScan, so it flips to 0 and keeps checking the code through GetScannerStatusEx.

For the sweep, I add a case that sets up a small scan: 100 lines of 100 pixels at 8 bits. The image should fit the ring, so the reader reads it all and stops the scanner itself. The call is StartScan, then StopScan only if StartScan returned 1, so a fault in either stage surfaces as 0. The check uses expectDeviceError. After every fault it also asserts that the session is closed, scanCount is 0, the ring buffer and hScaleTable are freed, and readerThread is null, so no cleanup is skipped on the failing path.

The scan start waits for data by sleeping, which would make each sweep step slow under the virtual clock. The test sets clock.scale to 20. Because the clock may be read from the reader thread while the test writes scale, I make scale an atomic. prepare re-initializes only if the marker is missing or initCount is 0, then re-applies the scan parameters. Both Fail and Drop are swept.